The math library fails to build against standard libraries that do not yet provide std::bit_cast, so those supported toolchains are broken. The log code should reinterpret double bits in a portable way, as the shared helpers now do. Also, the documented error bound for the quick log variant is too optimistic: with the tail term and |t| larger than the comment assumes, the bound must be restated correctly. Otherwise pow's quick rounding check risks trusting a wrong result.

Reduce in this log file pulls the bits of x with std::bit_cast to read the exponent. It uses bit_cast again to rebuild a mantissa m in [1, 2). Not every standard library we support has bit_cast. The shared header that this file probably reaches through its includes now offers memcpy-based BitsOf and FromBits, and the other math files switch to those. So here I include the rounding header and call the same helpers. I don't write a local memcpy. One helper keeps the portability choice in one place. Behaviour must not change: the same bits, the same e and m, subnormals still scaled by 2^64 first.

While I'm here, the error comment for the quick variant is wrong. The tail t^3 Q is not bounded by 2^-27 |t|. The honest bound is about 2^-19.5 |t|, and the truncated t^11/11 term is only below 2^-93 |t|. When e = 0, |t| can reach about 1.02 |log x|. Together that gives about 2^-70, and I state it with margin as 2^-69, not 2^-77.

This matters outside the file. pow's quick pass feeds this log into exp and checks rounding with size * 0x1p-72. That check assumed the tighter log bound, so it has to widen (to 0x1p-67) and be documented in pow. A test should pin down bit-identical results of Reduce and log for normal, subnormal and split-index inputs. It should also cover pow cases near rounding boundaries, where the quick path must now fall through to the accurate pass.